Each option a map build reads is spelled out by hand in several places: the settings struct holds the start values, the window binds each control one at a time, and the command line keeps its own helpers for style choice, colour parsing and line breaks. Adding or renaming an option means editing all of these, and the start values can drift apart. I want every option described once, by the name of its window control and its start value, so that the settings, the window and the command line all agree.

Today the settings struct carries its start values as in-class initialisers: chkShowSubfolders and chkIndent checked, chkExtension as {checked, unchecked, checked, checked, unchecked, unchecked}, txtExtensions "zip", optStyle with only the first button set, txtTitle "Site Map", cmbBannerAlign "center", cmbTitleAlign "Center", cmbSize {"normal", "+2", "+1"}, chkColor all zero and shpColor a fixed set of six colours. The window's InitOptionTracking then repeats the whole list, calling BindCheck, BindText, BindCombo, BindMultiLine or BindStyles per field and setting each colour button directly, with its own CR LF helpers. The command line probably takes SelectStyle, WithCrLfBreaks and ParseHtmlColour from its own headers. Three lists of the same fields is the cause of the drift.

I am moving to a single table of fields, each with its control name and its start value, and giving MapSettings a constructor defined out of line that fills every member from that table. The other route the code suggests is to keep the inline initialisers and have the table only name the fields; but then each start value would live in two places again, exactly what I want gone. With the constructor, the header loses all the initialisers and just declares members. The window can then loop over the table and bind each field by name, keeping a small map for the four controls with their own handlers (chkShowSubfolders, chkBannerImage, txtBannerImage, chkBgImage) and using MarkChanged for the rest.

The Colour alias has to move to its own header, since the field table needs it and should not pull in the settings header for one type; the comment on its 0x00BBGGRR layout goes with it. The header no longer needs cstdint, but SelectStyle takes a std::size_t, so it needs cstddef. SelectStyle itself moves into mapgen beside SelectedStyle, because choosing a style is a settings rule, not a command-line one: it sets the given button and clears the others, as an option group does. The command line then calls mapgen::SelectStyle, mapgen::WithCrLfBreaks and mapgen::ParseHtmlColour, and the old CLI headers likely go.

The risky edge is that without initialisers a CheckState or array the table forgets stays uninitialised, where before chkColor was zeroed by braces. The constructor must cover every member, and the text-tab strings must still start empty. SelectedStyle keeps falling back to style 3 when no button is set, and SelectStyle must not leave two buttons set. Fields documented as "any value but 0 counts" keep that reading; nothing here changes IsChecked. The handler map keys must match table names exactly, or a control silently loses its handler; the window's initial calls to the three Click handlers stay after binding.

A test should default-construct MapSettings and check each value against the ones listed above, including all six shpColor entries and chkColor all unchecked, so the move loses nothing. Another should confirm that every table name is unique and that each covers a distinct member. SelectStyle should be checked for each index from 0 to 3, with SelectedStyle returning index plus one afterwards, and the command line's style option should still reject anything outside 1 to 4.